Slide-preview frames currently sit in the preview controller as complete BMP files. Every time the user hovers to a new frame, its picture has to be decoded again before it can be shown. The preview code also depends on the ui layer for its picture handling. The controller should instead hold frames as pixels that are ready to display, with picture handling living outside ui.

Today the preview controller keeps `frames_` as a vector of strings, and each string is a whole BMP. The loader makes those BMPs by converting the sprite sheet and cutting it. `showFrame` then runs `QPixmap::loadFromData` with "BMP" on every hover, so each move across the slider pays for parsing a header and unpacking pixels. I want the frames to be decoded pixels: width, height, and 0xFFRRGGBB rows top first. That layout matches `QImage::Format_RGB32`, so `showFrame` can wrap the frame's buffer in a QImage and hand it to `QPixmap::fromImage`, which takes its own copy. The sheet cut should come from Qt's codecs in a single decode rather than going through convertImage, BMP and cropBmp.

Here the header changes `frames_` and `previewFrames()` to the new picture type. It also moves the loader include out of the ui tree and updates the comment on `networkPreviewSources`. An empty frame, meaning one with no pixels, must still show no picture. Other things need a look too: `recycleFrames` and `cutSheet` have to be adjusted for the new type, and any callers of `previewFrames()`, such as tests, have to decode the pixels directly. A test should check that the frames shown match the pixels cut from the sheet.